The production's trophy model is loaded and drawn, but no test checks it. If the generator or the X-file loader changes, the trophy could come out wrong without anyone noticing: the wrong vertex or triangle count, the wrong scale, off the floor or off-centre, handles facing the wrong way, or normals and winding that disagree so that faces light wrongly or get culled. I want the model that ships with the production covered by tests. They should read the real file and pin down its shape, its placement and its facing, so that a regression fails loudly.

The mesh tests today only build small shapes in code, such as the lit box drawn through an effect. Nothing reads a real X file from the production's data. The trophy is the model that matters, and its properties are set by the generator script the comment calls make-trophy.py. So I want a fixture that reads the shipped file with `readXFile` in `SetUp`. It should assert that parsing succeeds and print the error if not, and then keep the `MeshData` for the individual tests. A missing or unreadable file gives an empty byte vector, so the parse fails in `SetUp` with a message rather than crashing later. The data directory comes from `ORB_PRODUCTION_DATA`. That macro still needs a look to make sure the test build defines it.

Reading bytes from disk is already done by a `readFile` helper, but it sits privately in the font tests. I would rather not copy it, so I'll move it into the shared graphics test helpers: a declaration next to `near`, the definition beside `pngBytes`. The font tests then use it through a using-declaration and drop their own copy and the `<fstream>` and `<iterator>` includes.

The first check is counts. There is one subset starting at triangle 0 with 5784 triangles, and the index buffer holds three times that. Vertices are trickier, because assimp gives each corner its own vertex, so `vertices.size()` won't equal the 2982 the generator writes. Instead I count distinct position-plus-normal tuples in a `std::set` of six floats. Exact float equality works here because duplicated corners are copies of the same values. The same test also creates a `Mesh` on a small device and expects one subset, so the data is known to upload, not only to parse.

Geometry comes next. I take the bounding box using the existing `at` helper. The base must sit at y = 0 within 1e-4 and the top near 6 within 0.05. The model must be symmetric about the y axis in x and z. The x extent should be between 3 and 4.2, and the z extent smaller than the x extent, because the handles lie along x. These bounds are loose enough to survive small edits to the generator's profile, but they still catch a swapped axis or a rescale.

Facing is the last test. Every normal must be unit length within 1e-4. For each triangle I compare its winding normal, from the existing `windingNormal` helper, with its three corner normals. If the summed dot product is not positive, the triangle counts against the normals, and I expect none. That pins the clockwise-from-the-front convention the renderer culls by. Triangles with all three corners on the floor must wind downward, and there must be at least one such triangle, so the bottom is closed and faces away. Finally, the vertex farthest from the y axis lies on a handle's outer curve. Its normal's radial component must exceed 0.9, which catches normals flipped as a whole even when the winding agrees with them.

The new code needs `<algorithm>` for `min`, `max` and `max_element`, and `<set>`. It also uses the three-argument `std::hypot` from `<cmath>`, so the project needs to build as C++17 or later. It probably does, but I'll confirm.